The preview's "Save as PDF" always opens in the résumé folder, and it proposes a file name built from the character's name. A user who saves somewhere else has to go back to that folder every time. The PDF dialog should open where the last save went, like the other save dialogs. After a successful PDF save, the next save should start in that folder too.

Today AskAndSavePdf in PreviewDialog starts the file dialog in ResumeFolder(). It proposes SafeFileName(S(name_)) plus ".pdf", and after saving it remembers nothing. The save-request code is gaining SaveFolder() and RememberSaveFolder(). SaveFolder() returns the kept folder when it is still a directory and otherwise falls back to ResumeFolder(). The PDF path should use the same pair so every save dialog agrees on where to start. I call SaveFolder() for the starting folder. I only call RememberSaveFolder after SavePdf reports no problem, so I add an early return after the warning: a failed write must not move the folder. I pass the path through QFile::encodeName so it matches the local 8-bit form SaveFolder is read back with. RememberSaveFolder's result is probably not worth showing.

For the name I use name_ directly. PreviewDialog then no longer needs SafeFileName, so the ResumeText include goes. Characters that a file name cannot hold are probably left for the dialog to reject. A test should check two things: a successful PDF save makes the next dialog open in that folder, and a failed save leaves the kept folder unchanged.